The project's C++ sources don't follow one formatting style. In this header the members of the command-line `Options` struct are indented two spaces, while the rest of the code uses four. I want the code to follow one consistent, tool-enforced style, so that reviews stop getting cluttered with whitespace noise.

Today `Options` in the qxclock namespace indents its members (mode, png_path, size, seconds, has_time, the hour/minute/second triple, help, version) by two spaces. Their trailing comments sit in one hand-aligned column. The code around it, and the other sources I'm reformatting at the same time, use four-space indentation, attach `*` and `&` to the type, and put the body of a one-line `if` or `for` on the same line. I'd rather apply the formatter everywhere than fix this struct by hand, so the result can be reproduced and checked automatically.

Under the formatter, trailing comments align only across consecutive commented lines. The uncommented hour/minute/second line breaks the run, so the comments on help and version end up in their own, narrower column. I'll accept that rather than fight the tool. Member order, types and default values must stay exactly as they are, because other code probably relies on them. Nothing behaves differently, so the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.